When the working folder vanishes, for example because a network drive drops or the folder is renamed, Lunox goes quiet without a word. Users should be told once that reminders are paused and what to do, told once when they resume, and should still get missed warnings.

Today the monitor only turns reminders into notifications through Erinnerung_Als_Benachrichtigung. The window's Vorwarnen, which runs every second, just asks the vorwarnung for due warnings against the clock, and it has no idea whether the folder is there. I am declaring two builders in this header, Ordner_Weg_Benachrichtigung and Ordner_Zurueck_Benachrichtigung, each taking the folder path. That keeps the wording next to the reminder text instead of inside the window. The "gone" message names the folder and says how to fix it. The "back" message is marked nebensaechlich, since it matters less.

The window checks the folder each tick and skips the clock while it is missing. That way, warnings that fell into the gap arrive late rather than never. "Back" is only announced if "gone" was announced first, so a folder swapped between two checks just triggers a reload. Tests should check that both texts contain the path, that only "back" is nebensaechlich, and that a back without a prior gone stays silent.